The lucky-wins and bask-posts screens still run on the older record-list base, while other lists use the paged-list screen with record table sources. The wins screen can't move over, because a record table source gives every row the table's single rowHeight, and a win's row has to grow while it is unfolded. Also, the source's shortcut for building a typed source expects each cell class to offer a static create(), which the win and post cells don't need. Let a source give rows their own heights and build cells directly.

Today RecordTableSource answers numberOfRows, cellForRow, viewForHeader and didSelectRow, but not heightForRow. Every row therefore gets whatever the base TableViewDelegate returns, which the class comment describes as the table's rowHeight. LuckyViewController currently overrides heightForRow itself as the table's delegate so it can make the unfolded row (clickIndex_) taller. Once it builds its list through PagedListViewController::makeLists with a RecordTableSource, that override has nowhere to go. The source has to be able to ask the screen for a row's height.

I'll add a public std::function heightOfRow(int row) and a heightForRow override. The override calls heightOfRow when it is set and otherwise falls back to TableViewDelegate::heightForRow, so sources that never set it keep the uniform rowHeight. A callback fits better than a subclass because the source is already configured by assignment, the way onSelect is, and the wins screen only needs to pass its own rowHeight(row). That screen owns the source through its lists. Capturing this in that lambda probably holds for as long as the table lives, but it is worth checking. The row passed in is indexPath.row. The source has one section, so the section number can be ignored. The class comment should mention the new exception.

The of<Cell> helper should make cells with std::make_shared<Cell>() rather than Cell::create(). LuckyRecordCell and BaskRecordCell can then be used without a static factory. The win cell's buttons get bound in fill, since a fresh cell has no onTap yet. A test should check three things: with heightOfRow unset, a row is as high as the table's rowHeight. With it set, each row gets its own value. On the wins screen, an unfolded row is taller, and it folds back after a Replace page.